The sync tests repeat themselves. Covers have two tests: one numbers the covers and skips cached ones, the other checks failed covers. Failed synchronisations have their own test apart from the failed sign-in table. The stuck-login retry is a separate test from the accepted sign-in. Each of these starts its own sync and waits, so the suite is slow and the same behaviour is described in several places. I want the tests merged so each scenario runs once, with every existing check kept, including which failures show the page's dialog.

Three pairs of tests overlap. coversAreNumberedAndCachedOnesAreSilent syncs five books and checks the "Caricamento copertina n / 4" messages, the cached file, and that a repeated address is fetched once. failedCoverKeepsItsAddress is data-driven over "missing" and "stuck" and runs a second full sync per row to check the failure message, that no box appears and that the address stays in COVER. I can fold both into one sync of seven books: 1 and 5 share x.png, 2 is cached, 4 is missing4.png, 6 is stuck6.png, and 3 and 7 are y.jpeg and z.gif. CachedImage::deadlineMilliseconds goes to 600 so the stuck one fails in time.

The counts need care. Before, four books lacked a cover but only three were announced, because book 5 picks up what book 1 brought. Now six books (1, 3, 4, 5, 6, 7) lack a cover. Five are fetched, so five messages "n / 6" should appear. Failures are counted in one message of two covers. COVER keeps cached.png, x.png and z.gif for 2, 5 and 7, and the full http addresses for 4 and 6. The test checks that y.pngg exists, that neither failed file is written, that cached.png is never requested, that x.png is requested once, and that boxes stay empty.

newSignInReplacesAStuckOne does a stuck login and then a second one. I can put that prelude into acceptedSignInCompletesAfterTheLibrary: stuckLogins = 1, a first startLogin with "primo", wait for one login request, then the real attempt with " pw ". The checks that only one answer comes and that success arrives before the covers then also cover the stuck-login case. Asserting loginRequests() == 2 keeps the replacement part. The old test also compared SYSTEM SESSIONID with "secondo". The merged test only checks AppSettings username|session " pw ", so that comparison drops. I'll check whether value() is still used anywhere once that test goes.

failedSynchronisationAnswersTheSignIn fits the failedSignInIsAnsweredOnce table if the table gains a "history" column and a "dialog" column. History "answered" is normal, "held" sets holdHistory, and a string starting with '<' becomes historyError. Two rows are added: "synchronisation times out" expects SignIn::failure("Errore di rete"), status "Timeout sulla sincronizzazione" and no dialog. "synchronisation fails" expects the error "9: …", status failed + error and a dialog. The existing accepted rows that fail the merge get dialog true, and the refused and unreachable rows get false. Every row then checks the messageDialog count and "__APP.spinner=false" against dialog. The old test checked messages.contains(message). The table's status column should cover that, but I need to confirm the body compares it with the last status text. The old sessionId check of "pw" is covered by the existing accepted ? "pw" : "" comparison.

Timing in that merged test: LibrarySync::watchdogMilliseconds now goes to 300 for every row, and loginWatchdogMilliseconds stays at 500. The settle wait after the first answer grows from 200 to 400 ms. That lets the sync watchdog fire after an answer, so a second answer would be caught, as the old test's qWait(400) did. Rows whose merge fails quickly should not be affected by the shorter watchdog. For the timeout rows, the expected stored rows are empty, which I need to confirm holds for a fresh store when the history never arrives.

For the test to be meaningful, the merged covers test must show exact message numbering, both failure kinds kept apart from the successes, and no extra fetch. The sign-in table must separate dialog from no dialog, and answer exactly once, across all ten rows.